The test fixture that seeds stock movement rows into TBLSTHAR and TBLSTHAR_ONCEKI leaves the document type and the document number (STHAR_FTIRSIP, FISNO) empty. Code that now ties movements to their documents probably needs these fields. Rows with them blank are unrealistic, so the fixture's movements should carry a document type and number like real invoice lines do.

Today the fixture goes through a list of Hareket entries. Each entry names its target table, stock, customer, in/out code, type, a date offset, a branch and a quantity. For each one the fixture inserts a row with STOK_KODU, STHAR_CARIKOD, STHAR_GCKOD, STHAR_HTUR, STHAR_TARIH, SUBE_KODU and STHAR_GCMIK. It also sets the fixed values STHAR_NF 100, STHAR_KDV 20 and DEPO_KODU 1. STHAR_FTIRSIP and FISNO stay unset. The new delivery-note work, and probably the ERP code reading these tables, expects movements to belong to a document. So blank columns may make these rows drop out of joins or fail constraints, depending on how the schema defines them; that still needs a look.

The smallest fix is to add the two columns to the insert as constants, 1 for the type and 'F1' for the number. I would rather not add them to Hareket, since no test here tells documents apart. Another fixture inserts into TBLSTHAR the same way and needs the same literals, so the two stay consistent. The tests built on this data should give the same results as before, only with every row now carrying a document.